A growth rate typed with many decimals is rounded wrongly. "3,49996" gives 4 and "2,50004" gives 2, because the text is first read as an amount held to four decimals. The rate should be rounded from the digits the user actually typed.

Today lireTauxCroissance reads the text with Nombres::lireMontantOuZero into a Currency. That value is held to four decimals. It then rounds it with rounded(0). The cause is a double rounding. 3,49996 first becomes 3,5 and then rounds to 4. 2,50004 becomes 2,5 and, judging by the existing "point" row where 2.5 gives 2, rounds to 2. Rounding the Currency more carefully cannot help, because the digits are already gone. So I keep lireMontantOuZero only to validate the text. I then build a plain digit string myself: drop spaces and '+', turn ',' into '.'. I round that string with Decimal::roundPlain to zero places and convert the result with stoll. An empty string gives 0. The existing range check from -100 to the int16 maximum stays after this.

Tests should pin down 3,49996 → 3, 2,50004 → 3 and 2,99999 → 3. They should also cover a negative half, -2,5 → -2, and spaced input with a sign, " + 1 2 , 5 " → 12. The existing rows around -100 must still pass. I should probably check that roundPlain accepts a leading minus and uses the same half rule as before.